Two deep-tree tests, one for the local scan and one for the backup run, each lower the open-descriptor limit by hand and put it back by hand. If the scan throws or an assertion returns early, the limit stays low for every later test. The limit should be put back at the end of the scope however the test leaves it, and written in one place.

Today the LocalScan deep-tree test counts the entries in /proc/self/fd and calls getrlimit. It then sets RLIMIT_NOFILE to that count plus 32 and runs scan_local. Only after that does it call setrlimit with the saved value. The BackupRun test does the same with 64 spare around backup_cycle. Nothing puts the limit back if the call in the middle throws. The code is also copied in both files, each with its own sys/resource.h include. I'll move it into the shared test helpers as a scoped class that holds the saved limit and restores it in its destructor, but only when it actually set the limit. It reports through set() whether the limit is in force, because a constructor can't use ASSERT.

In LocalScan, an ASSERT inside a lambda that returns the map would not compile, since a fatal assertion returns void. So I use EXPECT_TRUE there and return the scan result from the lambda. That ends the scope before map is checked. The BackupRun test can use a plain block with ASSERT_TRUE. Copying the object is deleted, so the limit is never restored twice. The tests should still show that a walk which keeps a handle open per level runs out of descriptors at this depth, while the real walk does not.